When the decoder overwrites an existing bitmap with -f, two guarantees that already hold for the encoder's outputs are not pinned down for it. A bitmap the user had made private (owner read/write only) should stay private after it is replaced, not pick up default permissions. And if a decode is stopped by SIGTERM partway through, the old bitmap must be left byte for byte as it was, with no leftover temporary file in the directory. Both need to hold, and be covered by tests, so that a decode never silently widens access or leaves a half-written image behind.

The FileSafety tests already check that bitmaps go out in bands and that a failed write leaves nothing. They also check that an interrupted run leaves x.lsg and x.pls untouched and leaves no stray names. But nothing yet covers a decode that replaces a bitmap with tighter permissions than usual, and nothing interrupts the decoder itself. The decoder writes the new bitmap as it goes, so it is the output most exposed to a mid-run stop. If the write goes through a temporary file that is then renamed over the target, that temporary file probably gets the process's default mode unless the old file's mode is carried over. The signal path also has to remove the temporary file rather than leave it beside the old bitmap. I still need to confirm both in the writing code and fix whichever one is missing.

For permissions, I extend the existing bitmap test. After the band checks, it sets w.bmp to owner_read | owner_write, runs Decode with -f from w.lsg, and compares the resulting permissions masked with fs::perms::all. Masking keeps special bits from making the comparison fragile. Reusing the files already in that test is simpler than building a new fixture.

For interruption, the decode has to last long enough to be caught. A 3000×3000 24-bit image filled from a small linear congruential generator barely compresses, and decoding it with -j 1 keeps it on one thread. I encode it once with -F, put a three-byte "old" file at n.bmp, and record Names(). Then I start the decoder as a ChildProcess and poll every millisecond until a new name appears, which means the temporary file exists. The poll gives up after 30 seconds. Then it sends SIGTERM.

The test has to pin down that the child really died from the signal. Otherwise a run that finished early would pass vacuously, so the ASSERT reports the exit status when it did not. After that, n.bmp must still read exactly "old", and the directory listing must equal the one taken before the run, meaning no temporary file survives. A fixed sleep would race; polling for the temporary file makes the signal land while the decoder is actually writing.